Periods near the ends of the matching range are not corrected as fully as those inside: the margin of extra scales beyond each end is a fixed number of scales. So when the spacing changes, the untouched seed content just past the range still dominates the end periods' spectrum. The margin should cover a whole band at any spacing.

Right now `Scales` holds the matching periods plus `kMarginScales` extra scales beyond each end, at the same spacing and none below the Nyquist period. Each margin scale copies the factor of the nearest end through `source`. A fixed count only spans a whole band if the spacing happens to match the band's width. That width is probably set in log-period terms elsewhere. With coarse or fine spacing, the margin can fall short. The seed's unadjusted content just beyond the range then keeps feeding the end periods, which defeats the margin's purpose.

I'd rather express the margin as a span in natural-log period, `kMarginLn`, than tune the count. A span scales with the spacing on its own. The scale count per side then has to be derived from the span and the spacing, and the Nyquist cut-off still clips the low side. The comment on `Scales` needs rewording so it states that purpose, and any other use of the old constant probably needs a look. A test should check that the end periods' gains match the inner ones across several spacings.